When an expanded macro carries a name reference, the name it ends up with is not always what expanding that name's value-table entry would give. For a plain text entry the name is read straight from the raw table. Every other kind of entry goes through normal value expansion. The two routes can disagree, and the raw read leaves that entry's expansion state untouched. The macro name should always match exactly what expanding the referenced entry yields. Keeping the single rule of "text as it is, anything else by its text form" keeps expanded resources consistent and predictable.

In `expandComposite`, the macro case first asks `plainTextEntry` whether the referenced index is an in-bounds table entry. That entry must not already be pending, the pending depth must be below `kMaxValueDepth`, and the entry must be a `ZAVPValue` of type String. If so, it takes `text->string()` from the table object directly. Otherwise it calls `expandValue` and uses the string, or the `valueToString` text form. The comment justifies the shortcut by saying the table holds "what its slot would hold". That is an assumption I can't lean on. `expandValue` may wrap, cache or adjust the value, and the table read never goes through it, so the slot for that index is probably never filled on this path. The shortcut also repeats the bounds, depth and cycle checks that `expandValue` does itself. Any drift between those two sets of checks changes behaviour silently.

The simplest fix is to drop the special case and always go through `expandValue(serving->macroNameReference(), ...)`, keeping the existing ternary. Strings are still taken as their `string()` and non-strings by their text form, so the stated rule doesn't change. I'd rather not tighten `plainTextEntry` to agree with `expandValue`, because that keeps two copies of the same logic. Out-of-range, cyclic and too-deep references already fell through to `expandValue`, so their errors stay the same. With its only caller gone, `plainTextEntry` can go. I still need to check whether `<algorithm>`'s `std::find` or `ValueFields` remain used elsewhere in the file.

Tests should cover a macro whose name index points at a plain string entry. The resulting macro reference should equal the string of that entry's expansion, and the entry should count as expanded afterwards. A second macro referencing the same name entry should get the identical string. A non-string name should still get its text form, and a bad or cyclic index should still throw as before.